Rebuilding a 2D colour-map surface by calling CreateSurface again, without DestroySurface first, does not show the new image, and the old image's texture names are never given back to the context. The out-of-memory path of surface building cannot be tested. Several behaviours also lack test coverage: out-of-range and NaN values, showing and hiding the surface, inverted rectangles, bitmaps of different bit depths, and exports of an odd-width window. Screenshots of the colour map are written but never checked against goldens. I want these fixed and covered so regressions show up.

When `GD_OpenGLEngine::AddSurface` is called while it already holds a surface, it calls `DestroySurface` on that surface before querying the new one. A surface that rebuilds itself with `CreateSurface` hands itself to the engine again. So the engine destroys the very image that was just built, and the picture goes blank instead of showing the new data. A second problem sits on the surface side. `GD_OpenGLSurface::CreateSurface` generates fresh texture names and a display list without freeing the previous ones, so each rebuild leaks names in the context.

To fix the engine, I'll first query the incoming surface into a local pointer. The old surface is destroyed only when it is a different object from the one being added. To fix the surface, `CreateSurface` will call `FreeImage` once the new texel buffer is in hand. The order matters here. If the allocation fails, the function returns `E_OUTOFMEMORY` before anything is freed, which keeps the documented promise of "nothing built". Allocating before freeing also fits the existing comment about building the whole image first.

The allocation path today is a `std::vector` resize inside a `try` that catches `std::bad_alloc`, and no test can reach it short of replacing global `operator new`. That replacement would affect the whole test binary. Instead I'll give the surface constructor an optional allocator, a plain function pointer that defaults to `std::malloc` when null. The texels go into a `unique_ptr` with `std::free` as its deleter. One edge case: when there are no tiles, nothing is allocated, and a null buffer must not be treated as a failure. Existing callers that pass only the module keep the same behaviour.

Testing the surface directly needs an engine, and the CurveStyles test already carries its own `ViewEngine` stub. I'll move that stub into a shared `rux::test::StubEngine` that keeps the same view answers and also counts `AddSurface` calls. The curve test then switches to the shared stub.

The new tests need to pin down several things. A failing allocator must yield `E_OUTOFMEMORY` with no texture names, a zero display list, and no surface handed to the engine. Two real surfaces must each get their own texture names, two per surface for 300 rows at the 256 tile size, and distinct nonzero display lists. Those lists must also stay out of 2000–2255, which is probably a range the context reserves for something else. `GetXYZdims` is a cheap check worth adding. Rebuilding through `IVellDraw2D::CreateSurface` twice should show the second data at the centre pixel. Values above the maximum should take the top ramp colour, while values below the minimum and NaN should take the bottom one. `ShowSurface(0)` should leave only black, and a nonzero value should restore the frame.

A few behaviours have no checks today, so I'll add small golden images and spot checks for them: the inverted filled rectangle over a cleared picture, and 1-, 24- and 32-bit bitmaps, each of which should keep its colour. I'll also pull the golden comparison into an `ExpectGolden` helper so the colour-map screenshots are actually compared. For exports I'll use a 401-pixel-wide window. `ExportBitmap` should equal the frame. The EMF export should hold a single `EMR_STRETCHDIBITS` of 401×300 whose bits size is 1204 × 300, which checks that 24-bit rows are padded to four bytes, the place an odd width would expose a stride error.